Code that uses the C interface has no way to keep a document's original formatting. Every save writes the fixed layout, so editing one value in a hand-formatted file also reflows the untouched parts. The spacing between attributes, the quote characters and the indentation all change. The C++ document class can already choose a layout that writes unchanged nodes exactly as the file had them. C callers need the same choice, set on a document and read back, with unknown values rejected. The command line tools also need a way to pick it.

The C header has no layout at all today. It has per-document setters and getters for things like the indent, and enums that mirror C++ values such as the DTD handling, but nothing for TL_LAYOUT_TYPE. Because the C layer has no route to the library's setLayout, the C++ wrapper over the C API cannot reach the keep layout either. I'll follow the existing pattern. An enum with TOVALIN_LAYOUT_FIXED = 0 and TOVALIN_LAYOUT_KEEP = 1 mirrors TL_LAYOUT_TYPE, and a set and get pair sits beside the indent ones. The values are plain ints, as in the other enums. The setter returns TOVALIN_E_FAILED and changes nothing when the underlying setLayout refuses a value. The getter reports FIXED until the layout is set. The doc comment should say that copies take the layout along, as the C++ side does.

The implementation casts the int to TL_LAYOUT_TYPE and wraps it in the usual guarded or unless helper with a "no such layout" message. The wrapper class gains setLayout and getLayout that forward to these calls. On the tools side, newDocument and loadDocument take a default layout that a --layout keep|fixed option can override. Any other name should give a usage error in both languages.

The C99 test should set KEEP, check that an out-of-range value such as 2 fails, and read KEEP back. It should then load a file with an odd attribute gap and single quotes, edit one value, and save. The test checks that only that value changed and cleans up its file afterwards.